The platform library exports `x11::windows_of_class`, but only the tests call it. The production code uses the terminal lookups. This helper should move out of the shipped platform API into the test support code, so the library exposes only what the product needs. The tests must keep working unchanged.

Right now `x11::windows_of_class` is a thin public wrapper. It calls the file-local `windows_of_classes` with a single class and `launched` set to false. Its callers are the test files: the pill lookups, the preview panel, and the X11 window tests. I want to drop that wrapper from the platform header. To keep the real enumeration logic in one place, I'll promote `windows_of_classes` out of the anonymous namespace. I'll also put its documentation in the header, covering the `launched` behaviour alongside the stacking-order and vanished-window notes. Copying the XCB walk into test code would create a second implementation that could drift, so I'm not doing that.

The test side gets a header in tests/support, declaring `test::windows_of_class` with the same signature and a one-line body. Every test file that used the old name switches to `test::windows_of_class` and includes that header. One file now includes only the support header in place of the platform one, so I need to confirm that header brings in `WindowInfo`. The existing tests already pin down the behaviour: single-class matching, and no pick-up of a launched class.